Jet's VarType and TypeName cannot be answered faithfully today. SQLite stores only whole numbers, reals, text and Null, so once a function result reaches SQLite its finer Jet type is gone. VarType(CInt(1)) should say Integer, CCur should say Currency, and CBool should say Boolean, but nothing records that. Jet's $ forms (Left$, Mid$, Format$, ...) are also missing as a group: they should always return text and raise an error where the plain form returns Null. Queries written for Jet depend on both behaviours.

At present the header marks dates with a single subtype, kDateSubtype. The shared return path, toSqlite, sends Integer and Long alike through sqlite3_result_int64, and Boolean as -1 or 0 with nothing attached. So when a value comes back in as an argument, fromSqlite can tell a date apart but cannot recover Integer, Single, Currency, Decimal, Byte or Boolean. Args copies each value and drops the sqlite3_value pointers, which means no function can ask what subtype an argument came with.

The date mechanism already works, so I'll reuse it rather than add a side table or encode types inside the values. I'll add one single-letter subtype constant for each missing type and let Args keep argv_ so it can expose subtype(i). That pointer stays valid only for the duration of the call, and the comment on Args has to say so, because the class otherwise promises that nothing points into SQLite's memory. FunctionEntry gets a resultSubtype field, which lets a conversion such as CCur declare its type without its own code knowing about SQLite. callEntry applies it only when the result is not Null. toSqlite also tags Integer and Boolean variants directly. In the same entry I'll add textOnly for the $ forms. When it is set, callEntry turns a Null result into invalidNull, and dollarForms() registers these functions again under their $ names, reusing the same implementations. The new typeFunctions() family declares VarType and TypeName as kNullNone, so a Null argument reaches them and they can answer 1 and "Null" for it.

For edge cases, the argument's variant type comes first: Null, String, Date, Boolean and Integer are already known from it. Subtypes are only consulted after that. Anything still unresolved is a Long if it is a whole number and a Double otherwise, which also covers a raw column value. Subtypes do not survive a table column, so TypeName of a stored Currency value honestly reports Double or Long.

Tests should pin these down: VarType and TypeName for CInt, CCur and CBool, for Date(), for an IsNull test, for a plain literal and for Null. Left$ on Null should raise an error while Left on Null returns Null, and Left$ should return the same text as Left otherwise.